The simulator console cannot make the simulated controller push its state on its own. Clients that expect unsolicited position and digital-input updates can only be tested by polling. A console command is wanted, "push HZ", which sets how many times a second the current position and inputs go to every client. 0 stops the pushing.

The console dispatches commands through the kCommands table. Each entry carries a name, an argument count and a handler. Handlers like split parse their argument with wholeNumber and hand the value to controller_, and they return false when the input is bad. The controller is gaining setPushRate, which forwards to a push family created in simulateRobots. It returns false when no robots are simulated or when the rate is out of range. So the console side only needs a table entry with one argument and a handler that parses the number and returns the controller's verdict. That way a missing cell or an out-of-range rate reports failure the same way a non-numeric argument does. Range checking stays in the family instead of being duplicated in the console.

A test should pin down several cases: "push" with a valid rate succeeds after simulateRobots, "push 0" succeeds and stops the pushes, and a non-numeric argument fails. It should also show that "push" before simulateRobots fails. Pushes should arrive at roughly the requested rate on every connected client. The harness is gaining a setPushRate wrapper for tests that bypass the console.